Each generator test fixture (disk, helical flexible, Oldham, jaw and others) repeats the same setup. It reads its catalogue row, holds the record and a reference to it, sets the run's bores in SetUp, and defines its own generate helper. The copies have already drifted: the helical one doesn't clear the entity list before generating. I want one shared way to get a source-row record with its bores and draw it, so each fixture only states its row and bores.

Today every fixture derives from GenerationFixture and declares `record = ReadSourceRow<Series>(...)` plus `Series& s = *record`. It overrides SetUp to assign boreLeft and boreRight, and writes a generate(view, options) that sets global.options, calls prepare, runs GenerateSeries and returns drawn(s.entities). The helical variant skips `s.entities.clear()`. That is an inconsistency caused by copying. I'll fold all of this into a class template parameterised on the series type, living beside the row definitions, since those rows are exactly what it reads. I'll move fixture_rows.h to record_fixture.h rather than add a separate header.

The constructor takes the type code, row and both bores. It initialises record before s, because the reference binds to *record and declaration order matters. The bores are stored and applied in SetUp after the base SetUp, which preserves the current ordering in case the base resets state. I'm not assigning them in the constructor.

The shared generate always clears entities. For HeliFlexible that is a behaviour change, so its tests need a look in case any relied on accumulation. The fixture-specific helpers stay in each file, like Disk's frontView and at, Oldham's outline and Jaw's box. Files that only include the rows header need to switch to the new name. The existing tests are the check: they should pass unchanged.